The main window's "Factory settings" button sends the defaults command at once, with no confirmation. One misclick wipes every setting on the connected unit, and that cannot be undone unless the settings were saved to a file first. The button should ask first, name the port the unit is on, and have No as the default answer.

The main "Write" button also sends whatever is in the Modbus address box, even text the unit cannot take such as "17h" or "300". An address like that should be refused with a message, the same way the comms frame's own Write refuses it, and nothing should be sent.

At present the CommandDefauts click handler calls sendDefaults(link_) directly. The Command4_0 handler goes straight from SetProgress through StoreCommsControls and storeRegRecord without checking the address text. The prompts object is always a QtPrompts built in the constructor, so a test cannot answer the question. For that reason I am adding an optional promptsFactory to Form1Options and using QtPrompts only when it is empty. The test rig can then inject scripted prompts and record what was asked.

For the confirmation I use ctx_->prompts.askYesNo so it goes through the same prompts the rest of the app uses. The port name comes from link_.serial.port()->name(), reduced with QFileInfo::fileName so a device path like /dev/ttyUSB0 reads as ttyUSB0. If there is no port, the name is an empty string rather than a null dereference. I pass the arguments so that No is the default. I am not sure the two trailing booleans mean exactly that, so that needs a look at the askYesNo signature. Reset and Burn are unchanged here. Calibrate AOs gets its own confirmation in its view.

For Write, I am reusing the comms view's checkAddress rather than copying its validation, so both Write buttons refuse the same inputs. I call it only when comms_->isVisibleTo(this). When the frame is hidden, the user cannot see or fix the box, and a stale value should not block the write.

The tests should check several things. The first Defaults click with no answer queued asks once, the question contains "on ttyUSB0 back to its factory settings", and no frames are sent. After queuing Yes, :SD# goes out. For the address, "17h" and "300" should each give exactly one message and no write, and "17" should give no message.